Error messages about writing PDFs and other output mix Polish sentences with the system's own errno wording. That wording follows the process locale and may come out in English. Office staff should read the whole message, including the reason, in Polish in both the journal and the status.

In PreparePdfOutput, the mkdir and access failures build their OutputUnavailable text from QString::fromLocal8Bit(std::strerror(errno)). The mail spool's Reason helpers and the PDF document's Reason helpers do the same. The surrounding sentence is Polish, but the reason after the colon is whatever the C library gives, which depends on locale. There is already an ErrnoText helper in the error header, but it is only an inline wrapper around strerror. I turn it into an out-of-line function that returns Polish text for the errno values an office is likely to meet. A rare value falls back to the system text plus its number. I route every caller through it so the translation lives in one place and is not scattered across per-file strerror calls. Setting a locale at startup would depend on the installed C library catalogs, so I don't rely on that.

This file only swaps its two strerror calls for ErrnoText(errno). The header also loses its cstring include, so any file that still calls strerror directly may need its own include. I need to check that. The English messages in the mail spool, the PDF document and the atomic writer get translated at the same time. A test should pin down that a failed mkdir reports Polish text for common values such as EACCES, and that an unusual errno still includes its number.